Settings are only written back when the program ends, so a change made in the settings dialog is lost if the program does not close cleanly. Reading the password from the keychain also holds up the start. I want OK in the dialog to store the changes at once, and the keychain to be read in the background. A changed password should go to the keychain straight away. If the keychain refuses it, or has not answered by the end, the password must stay in the file rather than be lost. A password that did not change must never be written again. Text in the Windows code page must survive repeated saves.

Today the data module reads the keychain while it is constructed. The tests rely on that: they check `PasswortInKeychain()` right after construction, and they expect a plain-text `Passwort` in the file to be gone from it at that point. Writing happens once, when the module is destroyed, and only for the values whose change flags are set. The keychain fallback test makes the keychain unavailable just before destruction. It then expects "neu" in the file and "alt" still in the keychain. The Windows-1252 test covers a single write at the end and nothing more.

Once saving also happens on OK, the file can be written several times in one session, and each write must keep what the last one kept. A Name stored as Windows-1252 bytes has to read back as "Jürgen" after an earlier save of another field and after the write at exit. So I extend that test. It adds an EMail in the same code page, changes it with `SetEMail`, calls `SaveSettings`, and then lets the exit write Forum. After that, EMail, Name and Template must all read back correctly through QSettings.

The keychain now answers asynchronously. The password is empty until it is known, and the tests have to wait with QTRY_VERIFY or QTRY_COMPARE instead of checking at once. The test double probably needs a way to hold back answers (`held`, `answerHeld`) and a record of writes. The settings dialog test already leans on those.

I turn the fallback test into a data-driven test with three rows, because they share one setup and differ only in the outcome. The setup starts from a plain-text "alt", waits until it has moved into the keychain, and then sets "neu". In the "taken" row the keychain ends with "neu" and the file has no password. In the "refused" row the write to the file has to happen during the session, not only at exit, so the test waits for "neu" in the file before teardown; the keychain keeps "alt". In the "no answer" row the keychain is held. The exit may wait only a bounded time, `kExitWaitMs`, and must then fall back to the file. Afterwards the test releases the held answer. This catches a late reply that touches a destroyed module.

The unanswered-keychain test becomes a second data-driven test, with rows for a keychain that answers and one that fails. In both rows I wait for `PasswortKnown()` and change Name and EMail. I also call `SetPasswort` with the value the module already holds, which for a failed keychain is empty. Neither case may store a password in the file, and `store->writes` must stay empty. That pins down that an unchanged password is never written, even when the setter is called. It also keeps a failed read from turning into an empty password that the next start would push over the real one. A fresh module with a working keychain must then get "geheim" back.

Last, the reader for the settings file's raw bytes is renamed from `readIniValueLegacy` to `readIniValueCp1252`. Its test is renamed to match, so that the name says what it handles rather than calling it old. Its cases stay the same. I still need to check every caller of the old name, along with the settings dialog test for waiting on the keychain.